When a Word file can't be read, the reason shown to the user is in English, and part of it may come from the system in whatever language the system uses. Our users read Chinese. Every refusal from the Word readers, for both .doc and .docx, should give its reason in Chinese, no matter how the system is set up. That covers damaged, password-protected, misnamed, missing, too large and unreadable files.

Two more things are wanted. A folder and a device file should get different explanations. The two readers should use the same wording for the same problem.

Right now the .doc reader builds all of its messages itself, in English. A local `damaged()` helper wraps a detail into "the document is damaged (…)". Other refusals are literal strings such as "the document is password-protected" or "not a Word 97-2003 document (unknown identifier)". `readDoc` gives "not a regular file" for both a folder and a device. When reading fails for another reason, it passes `files::readAll`'s reason text on, prefixed with "cannot read the file: ". That reason is the system's errno text, so its language depends on the machine. The size message hard-codes "over 512 MiB" instead of deriving it from `kMaxDocFileBytes`.

I don't want to translate each string in place. The .docx reader has the same kinds of failure and its own helpers (`openError`, `sizeText`). Translating both files separately would let the wording drift apart. So both readers should draw on one shared set of reasons: fixed texts for empty, RTF, not-Word, password-protected, old-Word, folder, not-regular-file and missing, plus builders for "damaged (detail)", "not a Word document (detail)", "too large" given the limit, and "cannot read" given an errno. With that in place I can delete the local `damaged()` here and pass only Chinese details such as 片段表被截断. `sizeText` in the docx reader probably belongs inside the shared too-large builder. The files helpers' comments already describe `reasonFor` as giving Chinese whatever the system language, so errno text goes through the same route.

For unreadable files, `readDoc` should stop asking `readAll` for its reason string and pass `nullptr` instead. It then builds the message from `code` alone. ENOENT and EFBIG keep their special cases, and anything else goes through `cannotRead(code)`. I still need to check what `cannotRead` says when `code` is 0, in case `readAll` can fail without setting it.

For the folder case, I check `std::filesystem::is_directory` before the existing exists/not-regular test, so a folder gets its own sentence. A device like /dev/null exists but isn't a regular file, so it still falls through to the not-regular-file reason. Messages from `cfb::CompoundFile::open` and `readStream` are still wrapped into the damaged reason as they come. That compound-file code has to produce Chinese details as well, or the result will be mixed. It needs a look.

On the .docx side, libzip's `zip_error_strerror` text must go. Each libzip code should map to a Chinese reason: incomplete archive, inconsistent records, CRC, bad compressed data, unsupported method, password, multi-disk, out of memory, and the system's errno for open, read, seek or tell failures. The truncated-archive case should read as damaged and incomplete.

The fixture test should pin down the exact Chinese reasons where they are specific. That includes the phantom-entry zip, the truncated .docx, the folder, the non-zip script read as .docx, and the missing file. It should add /dev/null for both readers to keep the folder and device cases apart. For every case, it should also assert that the error contains nothing that isn't Chinese. That check catches leftover English and any system-language text slipping through.